The upgrade prompt says why a download was refused only when the package fails its checksum; any other refusal shows a bare "download failed". A check the user starts cannot tell "no answer from the server" apart from "you are up to date", so an unreachable server looks like no update. Pressing Yes again for a package already kept leaves "(2)", "(3)" copies of the same file. The package is also fetched from whatever HTTPS address the version reply names, not only from the server that answered. I want clear refusal reasons, an honest check result, one kept copy, and downloads limited to the answering server.

Today `downloadFinished` asks the manager only `checksumDiffered()` and passes the checksum sentence or an empty string to `downfinish`. `run` emits `signal_updateMessage(newer)` and nothing else, so a caller sees only whether a newer version exists. `checkForUpdate` logs the `ok` from `sendRequest` and tests it, but keeps nothing of it. `keepPackage` picks a target in the user's folder and adds " (n)" for as long as the name exists or is a symlink, without checking whether the file there is already this package. `runDownload` builds a `CDownloadManager` that has no idea where the version reply came from.

The manager is gaining a `Refusal` value and `setUpdateServer`, so this file has two jobs. It must record where the reply came from and hand that to the manager, and it must turn the refusal into words. I keep `query->getReplyUrl()` in `m_versionSource` at the point where `m_version` and `m_downurl` are set, so all three come from the same reply. In `runDownload` I call `setUpdateServer(m_versionSource)` before any download is queued. For the words, a small `refusalText` helper in the anonymous namespace maps each refusal to a sentence through `CDownloadThread::tr`. `None` maps to an empty string, so a plain transfer failure looks exactly as it does now. I read the refusal under `m_mutex`, in the same place the old flag was read.

For the check result, a boolean cannot carry "not answered", so I add a three-way `CheckOutcome` and a second signal, `signal_checkFinished`, emitted right after `signal_updateMessage`. The existing signal and its slot stay as they are for callers that use them. `m_checkAnswered` is an atomic, like `m_hasNewVersion`. It is cleared at the start of `checkForUpdate` and set to `ok`. The signal is emitted from the worker thread, so connections to it are queued and the enum must be registered; I call `qRegisterMetaType<CheckOutcome>()` in the constructor. One case still needs a look: a reply that arrives but whose version text is refused leaves `ok` true and `m_hasNewVersion` false. That would report `NoNewerVersion`, so I should check how `sendRequest` treats a reply that is not JSON before trusting the outcome.

For duplicates, inside the name-picking loop I test each taken name with `isCopyOf`. It rejects symlinks and anything that is not a regular file, compares sizes first as a cheap filter, then compares SHA-256 digests. If a digest cannot be computed, the result is empty and the files are never treated as equal. On a match I remove the temporary package with `CDownloadManager::removePackage`, point `m_packagePath` at the existing copy and set `m_bPackageKept`, so later steps use that file. I chose content over name comparison because a file with the same name may be another version or something the user made. Refusing symlinks matters because a link must never be taken as the kept package.

The header comments need to match: the manager's class comment now talks about the origin and the least rate, and the thread header documents the outcome enum and the new `m_versionSource` member. Whoever shows the "up to date" message for a user-started check should probably connect to the new signal, and that code still needs a look.

Tests should cover `refusalOf` for a package address that is not HTTPS, a reply that came over HTTP, a different host or port, and a host that differs only in case. They should check that keeping the same package twice leaves one file and removes the temporary copy, that a different file under the same name gets " (2)", and that a symlink at the target is skipped. Finally, a check with no reachable server should emit `NotAnswered`.